The large-chain benchmark always puts its scratch files under a hard-coded /tmp and ignores TMPDIR. It only cleans up with an rmdir at the very end, so any leftover file or early return leaves the directory behind. The scratch directory should follow $TMPDIR, falling back to the system temporary directory, and should always be removed. It should also behave the same way as the other benchmark programs.

Right now main builds the template "/tmp/chainwell-bench-large-XXXXXX" and calls mkdtemp. If that fails it returns 1 without saying why. After every model it deletes that model's .mtx and .pbt, and at the end it calls rmdir. rmdir only succeeds on an empty directory, and nothing cleans up if the program leaves main by any other path. The sibling benchmarks each carry their own copy of this logic, and the copies differ. Some honour TMPDIR and some don't. Some report mkdtemp failures with perror and some don't. They clean up with rmdir, hand-listed removes, or even `rm -rf` through std::system. So I want one shared scratch-directory owner from the test-support Scratch.h, reached through a small `benchScratch(prefix)` helper that every bench calls with its own prefix. Here that means holding a unique_ptr to a ScratchDir and taking `dir` from its path().

The owner's destructor probably removes the whole tree. That makes the final rmdir redundant, so I'll drop it. I'll keep the per-model std::remove calls, because the large chains write big .mtx/.pbt files and freeing them between models keeps peak disk use down. The header comment has to say $TMPDIR instead of /tmp. I still need to check how the helper reports a failed creation, since the old silent `return 1` goes away. A test should pin down three things: TMPDIR is honoured, an empty TMPDIR falls back to the default, and the directory is gone after the run even when files remain inside it.